When a windowed tool is started through the launcher in a session where DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but empty, the launcher thinks a display exists, and the program aborts instead of falling back to offscreen. Empty values should count as absent, and this decision should match the board programmer's.

Today, for a descriptor marked Gui, main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with getenv. If none is set, it sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. The test only asks whether each variable exists, not whether it holds anything. So an exported empty DISPLAY, which is common in scripts and containers, stops the fallback. The widget application then has no display to connect to and aborts. An empty QT_QPA_PLATFORM slips through the same way.

I could make the inline check stricter. But the board programmer needs the same answer before any application object exists, so it can report that there is no display for its window. So I'm putting one function in the platform Prompt module. It returns true only when one of the three variables is non-empty. A non-empty QT_QPA_PLATFORM still counts as the user's choice and is left alone. Here main just includes the Prompt header and calls the function.

A test should pin down four cases. With all three unset, the function returns false. With DISPLAY set but empty, it also returns false, and offscreen gets set. With any one variable non-empty, it returns true. An explicit QT_QPA_PLATFORM value is never overwritten.